The synthetic master fingers look too alike. Every loop has its core in nearly the same spot, just above the centre, with the delta at a similar offset. Since the global warp is also mild, loops and whorls from different identities share almost the same size, slant and curvature. Real hands vary much more from finger to finger. The generated population should span that range so that matching and classification are exercised on realistic diversity rather than near-duplicates.

In the loop branch of BuildMaster, the core sits at cx minus side times Uniform(0, 18). Its y is a coreY shared with the other patterns. The delta is offset 40–100 px sideways and 90–170 px downward from the core. So horizontally the core barely moves, and only toward one side. Vertically it never moves at all from identity to identity. The core–delta distance, which sets the ridge count and the loop's apparent size and tilt, stays in a narrow band. I want the core to range over the upper middle. I'll use cx minus side times Uniform(-10, 30), which allows a small shift past centre the other way, and cy minus Uniform(20, 90) for the height. The delta becomes 50–140 px sideways and 60–160 px below. Now the delta can sit fairly close under the core or far out to the side, which gives both small upright loops and broad slanted ones.

I prefer this to simply widening the warp alone, because the warp bends everything and can't change the core–delta geometry directly. I'll also raise the warp amplitude from 20–40 px to 30–55 px per wave. That adds curvature variety on top, and I'll update the comment to match. I need to check that the extreme combinations keep the delta inside the image and any mask. I also need to check that coreY is still used by other patterns; otherwise it becomes dead. A test should generate many identities and assert that core positions and core–delta distances span a wide range. It should also assert that deltas stay within the finger area, and that each identity still builds deterministically.